When the webcam is missing, or OpenCV tries a capture backend that isn't there, OpenCV prints its own warnings to the console. To the user these look like faults, though the app already tells them plainly when no camera can be opened. Only real OpenCV errors should still be printed.

The application constructor currently sets the organisation name, application name, version and window icon, and leaves OpenCV's logging at its default level. The camera code now opens the capture by index or by source string, using V4L2 on Linux and GStreamer for pipelines. It catches cv::Exception and reports failure through its own return value, and the dialog has its own no-camera message. So when OpenCV also warns about a device that isn't there, or a backend it probed, the user gets the same news twice, and it reads like a fault. That noise comes from OpenCV's own logger, not from our code.

I raise the global level once, in COrvelleApp's constructor, so it takes effect before any capture is opened. I set it to LOG_LEVEL_ERROR rather than silencing everything, so genuine errors still reach the console. That needs opencv2/core/utils/logger.hpp. The level is process-wide, but the picture writer's failures go to the dialog's notice through its report, not through OpenCV's logger, so they are not affected. A test would be hard to pin down and is probably not worth writing. A manual check with no camera attached should show no OpenCV warnings, with the dialog's message still appearing.